Several Rietveld menu actions work on stale or wrong data. If the fitting interval changes after the HKL set was formed, the fit silently uses reflections for the old interval. An angular spectrum loaded with its own x axis (a type 4 file) is modelled with a channel width that may not match that axis's step, so peaks land in the wrong places. The parameter-array check and the phase-links actions operate on a copy that can lag behind the fit engine's parameters. The menu and result dialogs also clip their longer item texts.

Right now `MenuPreconditions` checks the phases and their HKL counts but never asks whether the HKL set still matches the fitting interval. Per spectrum, `HklFormedFirst` and `HklFormedLast` record the interval the set was formed for. When the user moves `IntervalFirst` or `IntervalLast` afterwards, the fit goes ahead with reflections chosen for another range. I'll compare the current interval against those records for `CurSpectrum` and, if they differ, ask "HKLs formed for other interval. Reform?". A yes calls `FormHklSet`. I'd rather ask than reform silently, because reforming resets the reflection list and the user may have moved the interval on purpose. I clamp the index to 0..`MaxSpectra` so a stray `CurSpectrum` cannot read past the arrays. This check sits after the phase check, so it only runs when the phases are valid.

In `RunRietveldFit`, the model takes 2theta values from `s->X` but places peaks using `ChannelWidth`, which sets `ChannelsPerX`. For an angular spectrum (`Kind == 1`) read with its own x axis, `ChannelWidth` can disagree with the real spacing of `X`, and the peaks drift. Before `ChannelsPerX` is derived, I take the step between `X[f]` and `X[f+1]`, where f is `IntervalFirst` clamped to 1..`MaxChannels - 1`. The upper clamp keeps `f + 1` inside the array. I adopt that step only when `f + 1 <= s->Last`, the step is finite and positive, and it differs from `ChannelWidth` by more than a relative 1e-6. So a reversed or missing axis leaves the width alone, and a matching width is not touched.

I could rewrite the model to read positions straight from X. That is far more invasive, though, and the rest of the code expects a uniform width. Sampling the step at the start of the interval assumes the axis is uniform across the fit range. A non-uniform axis would still be approximated, which is acceptable for now.

The parameter actions have a split state: `ParamArray` is what the grid and the link routine edit, and `FitObj->Params` is what the fit uses. `maCheckArray` calls `EditParameterArray` without refreshing `ParamArray`, so the grid can show stale values. I'll copy `FitObj->Params` into `ParamArray` over `NPar`, clamped to `MaxPar`, before opening it. For `maLinks` I make the same copy before `ImposePhaseLinks` and copy the result back afterwards, so the links actually reach the engine. Whether the check path should also write edits back to the engine is a separate question that still needs a look. Alongside this, `EditParameterArray` reads the grid just after filling it and passes that snapshot to `ReadParamRows`. The validator can then probably tell which cells the user changed.

The fit-result dialog and the main menu radio group clip their texts: " Repeat fitting with smaller step" together with the diagnosis lines, and "Send Parameters to Clipboard". I'll widen the list box from 305 to 345, the bevel from 300 to 340, and the check list from 270 to 320. The radio group goes from 300 to 350. These are layout numbers only, and a short comment records why each one is that size.

Tests should cover several points. Changing the interval after forming HKLs brings up the prompt, a yes reforms the set, and an unchanged interval brings up nothing. A type 4 angular spectrum whose x step differs from `ChannelWidth` ends up with `ChannelWidth` equal to the step. A descending or single-channel spectrum keeps the old width. Imposing links changes `FitObj->Params`, and the check grid opens with the engine's current values.